Resuming a paused download is too trusting. When the job runs again, it opens whatever now has its file name in the current Downloads folder and appends to it. If the user deleted or replaced that file, or moved the Downloads folder, the download can continue into a file that is not its own. A refetch's temporary file can also replace the real one before anyone knows the new body is whole. Temporary files left by a killed run are never cleaned up. Numbered names read badly: "Quillora-2.0.0.bin" becomes "Quillora-2-2.0.0.bin". I want resume to touch only the job's own file, and I want leftovers to go away.

Today `begin()` takes `downloadsPath()` on every run. When `Resume` is set and `filename` is non-empty, it opens the name there with O_NOFOLLOW, checks only that the result is a regular file, adopts it and resumes from its size. Nothing ties that file to the one this job created. A deleted file that was replaced by another of the same name gets appended to. So does a same-named file in a relocated Downloads folder. On Linux the open does not block if the name is now a FIFO, since it asks for O_RDWR, though POSIX leaves that undefined.

I will give the job a memory of its file. `jobFolder` is fixed when the file is made, so a later run stays in that folder even if the Downloads setting changes. A `FileIdentity` records device, inode, birth time where the file system keeps one, size and modification time. `rememberIdentity()` stores it once the file is created and updates length and time whenever the job leaves the file. `reopenOwnFile()` opens with O_NONBLOCK as well, compares the identity through `identityOf()`/`isOwnFile()`, and only then resumes. If the job's own file cannot be opened, the run fails. Anything else under that name is treated as not ours, so the job starts fresh under a free name. The identity needs more than the inode, because inode numbers get reused. Birth time is optional, so size and mtime have to help.

For refetches, the part file should replace the job's file only when its length matches what the server said the whole file is. `learnWholeLength()` and `partFileKnownWhole()` cover that check, and `endUnconfirmed()` covers a run that ends without confirmation. Part files follow the pattern ".<name>.part-XXXXXX". `removeStalePartFiles()` deletes the ones that no running process holds, probably checked through a lock. A job calls it on its folder at start, and the job list calls it on Downloads too. `isPartFileName()` is public so tests can list these files. The installer keeper needs its own rule so that it never keeps a file under a hidden or part-like name.

`numberedName()` should place "-n" before the last extension, or before .tar.gz/.bz2/.xz/.zst, and leading dots still belong to the name. Tests should pin down several cases. A resume must never take a stranger's file, across the different replacement cases. A file replaced during a refetch must be left alone. A killed run's part file must go at the next start, while part files someone still holds must stay. A fresh download answered with a different range must end failed.